The test for a record saved by a colleague on another workstation is longer than it needs to be. Its cases live in a named struct used nowhere else. The final "Recharger" step is written out separately after the two "Annuler" attempts, with its own assertions, so the three clicks are checked unevenly. I want the case table kept as plain rows and the three clicks (cancel, cancel, reload) run as one uniform sequence. Every click should check the warning text, what the dialog and field show, and what stays stored. Behaviour under test stays the same.

Right now `Collegues` is an array of a small struct `Collegue` with six `const char*` members: nom, zone, champ, collegue, controle, attendu. `modifieeSurUnAutrePoste_data` names each row from `.nom`. The test loops twice answering `QMessageBox::Cancel`. Each pass checks the "modifiée sur un autre poste" message, that `valider` is still visible and the field still holds "saisie", and that `controle` still reads `attendu`. Then it sets `QMessageBox::Yes`, clicks once more, and checks only that the edit closed, the field was reloaded and the stored value is unchanged. That last step never checks the message.

The struct adds nothing the index order can't carry, so I'll make `Collegues` an array of `std::array<const char*, 6>` and add `<array>`. The row name becomes `Collegues[i][0]`. The table comment should say the first column is the case name. The body of `modifieeSurUnAutrePoste` unpacks zone, champ, collegue, controle and attendu from the selected row. Those reads, probably member accesses today, need a look and have to switch to indices 1 to 5 or a structured binding, in the same order as the struct fields.

For the clicks, I'll loop over `{Cancel, Cancel, Yes}`. Each pass sets the answer, clicks `valider` and compares `Message::dernierTexte()` with the same warning. That now also pins that the Yes click still shows the warning rather than saving. A `garde` flag is true for Cancel. Then `isVisible() == garde` and `(texte(champ) == "saisie") == garde` express both outcomes in one assertion. For Yes this matches the old `!isVisible() && texte != "saisie"`, and for Cancel the old positive check. The `controle`/`attendu` comparison runs on all three passes as before.

One subtlety is that `dernierTexte` must reflect the third click, not linger from the second. If it simply returns the last message shown, a Yes click that skipped the dialog would still pass. That is worth a check, but it is no weaker than the old code, which didn't check the message on Yes at all. The data rows themselves don't change, so each case (client, interlocuteur and the others) should still show the saisie kept on Cancel and reloaded on Yes.